The file check accepts a taxpayer export that has more lines after its trailer "F". This usually means another exported file was appended to it, and nothing would ever read those lines. The check should refuse any non-empty line after a valid trailer. It should name that line, say where the trailer sits, and tell the user to copy the file again exactly as it was exported.

In `problemaMoldura`, a line beginning with 'F' after line 2 is taken as the trailer. If `RodapeBemFormado` rejects it, or if its count in `mid(1, 5)` is not `i + 1`, the function reports that line. Otherwise it returns `std::nullopt` right away, so whatever comes after the trailer is never looked at. A second export concatenated onto the first therefore passes the frame check. Its records then go nowhere without any warning.

I'll add a scan in the trailer branch, before the return. It walks from `i + 1` to the end and reports the first line that is not empty, using `atualizacao::naLinha(depois + 1, …)`. The message quotes the trailer (`linha.left(6)`) and its line number, and asks for a fresh copy. Empty lines must still be accepted, because a trailing newline splits into one. The header comment needs the new rule too. Tests should cover three cases: a file with a second export appended fails at the first extra line, a file ending in blank lines still passes, and a trailer with a wrong count is still reported at the trailer itself. Callers that show this result, probably through `ProblemaArquivoContribuinte`, need a look to confirm the message reads well there.